When a raw signal is opened through a profile and the user picks a phoneme or word label file to go with it, that label file is never read. Its list stays empty even though the file exists. The labels of such a signal should be loaded on open, from the label file's own location and in its own kind. An unreadable label file should be reported, and the signal should still open.

Today openSignal reads labels only on its first branch, through readnotetiqs from info.nom. For a profile signal, the else branch works out etiqSaveable and noteSaveable from isWritableTarget on info.nom_man and info.nomAnnot, depending on labelKind and annotationKind. It leaves etiq and note empty, and a comment says the readers come later. The actual readers (readLabels, readAnnotations) live in the annotation library, which sits above this one, so I can't call them directly without inverting the dependency. I could move the readers down, but that drags annotation parsing into the signal layer. Instead I'll let the front end install a pair of plain function pointers, phonemes and words, at start-up. The rule for each list is: if its kind is set and its pointer is non-null, call it on etiq or note with the info, then compute saveability exactly as before.

I ignore the return value. The readers report their own failures, and the signal still opens. If neither reader is installed, behaviour stays as it is now. The header needs notetiqs.h. A test should install a fake phoneme reader, open a profile raw file whose previous nom_man was in another directory, and check a few things. The reader should see the recomputed path with that directory and extension kept. The list should be filled. etiqSaveable should be false for a missing directory, and note should stay empty. The test should uninstall the readers afterwards.